The radio-frequency-to-length, decibel and RGB colour tools still cannot be opened. Their toolbar buttons are disabled and their menu entries do nothing. They should open like the other tools, and the decibel window should keep the values left in it between openings. They should also join the windows that are made and checked alongside the existing tools.

This file keeps kWindows, a table of every window built the way the program builds it. Its comment says a new tool window is one more entry. It also keeps kGlyphs, a list of glyph names that probably must all be available to those windows. The radio, decibel and RGB windows (TForm2, TDecForm, TForm4) now exist under the engineering tools. So I add their headers and an entry for each, named "radio", "decibel" and "rgb", placed before help. The new windows probably draw "up", "down" and "invert" glyphs, so those names join kGlyphs. I should check which glyphs each window actually uses.

The toolbar needs handlers too. SpeedButton15 and SpeedButton8 each make a fresh TForm2 or TForm4 per opening. SpeedButton19 shows the decibel window through kv::lastingWindow(DecForm), so its text survives between openings. Tests should confirm that these three buttons and their menu entries no longer count as still to come. They should also check that the decibel window is made once, reused through both the button and the Decibel1 entry, and shows its earlier input ("0", then "20").